Several test files each define their own private copies of small helpers that write a byte buffer to a file and read a file back. The copies have drifted apart in small ways. One shared version should serve every test so fixes land once and behaviour stays consistent.

This settings-placement test keeps two helpers in its anonymous namespace. WriteFile opens the path for writing, fails the test through QVERIFY if it can't, then writes the bytes. ReadFile returns the contents, or an empty QByteArray when the file can't be opened. The tray test and the help test carry near-copies with drift, and the theme test carries an exact copy. The tray copy returns "(none)" rather than empty on a failed read. The help copy uses QVERIFY2 with the path as the message. I want one header under support that all of them include, exposing ReadFile and WriteFile in a test namespace.

In each file, a using-declaration in the anonymous namespace keeps the existing unqualified call sites compiling, so nothing else has to change. Because QVERIFY returns from the enclosing function, the shared WriteFile has to stay void. Any tray assertion that relies on the "(none)" sentinel needs a look, since the shared ReadFile may return something else on failure.